Icon names and other texts that get cut to a fixed length can be split in the middle of a character. An emoji's surrogate pair may lose its second half, or a letter may lose the combining accent that follows it. That leaves broken text. Every fixed-length cut should keep whole characters only, so it stops short of the limit rather than splitting one.

setIcon stores icon.left(125), and QString::left counts UTF-16 code units. If the 125th unit is a high surrogate, m_icon ends with a lone surrogate half. If a combining mark sits just past the limit, the base letter is kept but its accent is dropped. The same raw left() cut appears across the export code: the send-to trace line, Excel's start column, the e-mail fields through a local cut() helper, the default file name, Picture::deformat and Excel cell text. Patching each call site on its own would repeat the boundary logic many times.

So I route all of them through platform::fitToWidth in platform/core/text.h, which cuts back to a whole grapheme. This header needs that include. The test should pin down a few cases. A surrogate pair at the boundary is dropped whole. "Cafe" plus a combining acute cut to 4 gives "Caf". An emoji followed by U+FE0F cut to 2 gives empty text. A negative width gives empty text. The QStringView overload should behave the same way.